The registry, file and archive tests each repeat the same boilerplate: clear the global `ok`, run a script, check that it loaded, then read `ok` back. More action families are being exercised, so this should live in one shared test helper.

Today each test file's runner (RunRegistry, RunIn, RunExtract) sets its own globals, calls RunScript with "ok = nil; " prefixed, EXPECT_EQs the result against 1, and returns orv::GetGlobalFlag for "ok". With process and system action families joining the table next to kRegistryActions, their tests would copy the same lines again. I'll put one inline helper beside RunScript in the shared test header. Each runner keeps setting its own globals and then delegates to it.

The helper clears `ok`, runs the script, and reads the global's truth with lua_toboolean. One behaviour changes on purpose. Before, a chunk that failed to run still let the runner read `ok`, even though it might have been set before the error. Now it returns false. The failure then shows through the caller's assertion instead of an inner EXPECT. Tests should confirm that a script that sets `ok` and loads yields true, and that a failing chunk yields false.